Today a search is started with a mode, a threading flag and an optional input-serving callback. It hands nothing back to the caller, so the best move, ponder move, score, depth, node counts, timing and principal variation have to be read from scattered globals or printed from inside the search. I want a search to take its limits and a place to send progress reports explicitly, and to return a complete summary of what it found and what it cost. That would let a protocol front end, benchmarks and tests drive searches without relying on shared state.

Right now `think(int mode, int threaded, void (*serve_input)())` returns void. When the search is threaded, the caller supervises the clock and calls `serve_input` every millisecond until a stop is requested. Whatever the search learns, it leaves in globals like `root_qscore` or prints itself. The header also exports `variation_text`, which is protocol formatting sitting in the search interface. The cause of the trouble is this coupling: the search knows about the input loop and about output text, and it keeps its results to itself.

I am giving `think` a `const Limits&` and a `Reporter&`, and having it return a `Result`. That struct holds the best and ponder moves, score, depth, nodes, seconds, a branching factor, a `SearchCounters` block and the PV. The raw function pointer could be extended with more callbacks, but a reporter object that the supervisor polls covers both input handling and progress output, and keeps state in one place. The PV is stored as a fixed `kMaxPly` array ending in `kNoMove`, together with `pv_key`, so a consumer can check that the variation belongs to the position it thinks it does. `branching_factor` defaults to 2.0 when fewer than four iterations exist. The counters are summed over the threads that completed iteration 2, plus the main thread, so threads that barely started do not skew the ratios. `root_qscore` is copied into the result, and the extern probably stays for now, until its users move over.

All callers of `think` and of `variation_text` need updating. The formatting probably moves into the reporter or protocol code, and the new limits and report headers have to exist. Tests should cover a shallow search returning branching factor 2 and a PV ending in `kNoMove` whose key matches the root. They should also check a best move in `Result` for a fixed search, and counters that are consistent, such as hits never exceeding probes.